The sources are not consistently formatted. Some files, including this GLX driver preload file, have long lambdas, dense initializer lists and wrapped string concatenations that do not match what the project's formatter now produces. A formatting check therefore flags them, and later edits tend to pull in unrelated whitespace noise. The aim is to bring these files, including the test sources, into line with the current formatter output. The result should be purely cosmetic: no behaviour, attribute values, key strings or logic should change, so that reviewers can trust that the reformatting is inert.

The file is already correct in behaviour but deviates from the formatter's output in three places. The `procedure` lambda wrapping `glXGetProcAddressARB` sits on one line that runs long. The GLX attribute array in `askDisplayForGLX` is wrapped by hand, with three name/value pairs to a line and no pair split across lines. The cache key in `KVXGLDriverPreload::displayOffersGLX` breaks before the `+` operator rather than after it. Other files need similar fixes: an aligned nested ternary, case tables split one entry per line, un-indented preprocessor directives, brace initializers without a space, `extern "C"` bodies indented, and `template <...>` joined onto the declaration line. This suggests the configuration now sets a wide column limit, trailing binary operators and array column alignment.

I will let the formatter decide the layout rather than hand-tune it. Hand tuning would only drift again. One consequence is that the attribute array gets column-aligned into five columns, so the `GLX_*_SIZE` name/value pairs no longer sit visually paired. That reads slightly worse, but it is what the tool produces, and fighting it with `// clang-format off` would defeat the goal. The comment above the array stays as is.

The edge case to check is that nothing semantic moves. The attribute list must keep the same order and still end in `None`. The key string must still concatenate DISPLAY, colourBits, alphaBits and depthBits with "/" separators in the same order. The lambda must still pass the name through `reinterpret_cast<const GLubyte*>`. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report no differences afterwards. That dry-run is the thing to keep enforced going forward.